Slack exports cannot be imported through the normal chat-download path. The detector already knows how to spot a Slack export, but the default service readers have no Slack reader, so a real Slack export falls through to later checks and usually ends in the could-not-read rejection. Slack exports should import by default, the same way Discord, LinkedIn and X downloads do. The rule for recognising a Slack export should live with the Slack reader.

Today the detector holds its own private test for Slack. `is_slack_day_file_name` checks that a file name is exactly fifteen characters, ends in ".json", and has digits around dashes at positions 4 and 7. `looks_like_slack` accepts the list of members when any member path contains a '/' and its file name passes that day-file check. The Slack branch in `detect_chat_download` runs only when `readers.slack` is set, and since `service_readers()` never sets it, the branch never runs by default. The missing piece is the reader. Once it exists, the test for "is this Slack" belongs in the Slack source, because the reader and the detector must agree on which files are day files.

So I am moving the check into the Slack reader's header as `looks_like_slack_export` and having the detector call it. I drop the local copies rather than keeping two rules that could drift apart. `service_readers()` gets `readers.slack = read_slack_export`, and it wires up Teams in the same pass. The detector order stays the same: Slack is still test 2, and it is still guarded by the reader being present. The shared version should keep the same rules as the old one, including requiring a folder, so that a loose "2021-01-01.json" does not pull other sources into Slack.

For tests, the fuzzer should feed the same bytes as both "users.json" and "general/2021-01-01.json". Detection must then either fail with a known error or produce threads with ordered, unique messages. It also needs a unit test for a real small export, and negative cases: a day file at the top level, and names like "2021-1-01.json".